Inflating a zlib buffer has no ceiling on how large the output can grow, so a small, badly formed or hostile compressed tile can make the decoder allocate far more memory than any real tile needs. Every inflate call should work within a stated maximum output size.

Today inflateBuffer takes only the input pointer, its length and the output vector. It writes whatever zlib produces into the output vector, so nothing but available memory bounds the output. The gzip unpacker already works within a header limit from DecodeLimits, and the usage reporter caps its queued reasons and answer size the same way. I want inflateBuffer to follow that pattern: a fourth argument giving the most bytes it may produce.

I am making the limit a required parameter rather than a default. That way each caller has to choose a bound, and none keeps the unbounded behaviour by accident. Every existing caller then needs updating. This test, the Monaco texture package test, which expects 65536 bytes, and the inflate benchmark, which expects 1 << 20 bytes, all pass DecodeLimits::kTileBucketBytes and include its header. I still need to check that this constant is at least as large as the benchmark payload.

Tests should pin down three cases: output exactly at the limit succeeds, one byte over it fails, and a failed inflate never passes for a complete result.